The band, frequency and value-table logic is mixed into the field-text module, and the band plan code reaches back into that module for channel frequency maths. I want band knowledge and value tables to stand on their own, shared by the window, tools and tests. That way the field-text layer only handles the page's texts.

Right now the band plan source includes FieldValues.h and defines its own channelHz. For each Band, that maps a channel to hertz: 430 MHz plus 2,500 Hz steps on 433, 860 MHz plus 5,000 Hz steps on 868, and 0 for None. FieldValues meanwhile holds the Band enum, bandFromText, the drop-down lists, the code tables, frequencyText, channelPosition, bandName/bandTitle/bandRange, and the step text hard-coded in parseFrequencyValue. Band maths is therefore split across two files, and BandPlan depends on the text layer.

I am moving channelHz out of BandPlan, along with the FieldValues include, into a dedicated band module. Presumably that is Band.h, with the tables going into ValueTables.h, both of which FieldValues now includes. The step-size message should come from one band step text rather than a ternary. Callers of channelHz, bandTitle and the table functions still need a check that they include the new headers. Tests should pin down that channelHz returns the same hertz for both bands and returns 0 for None. They should also check that the refusal message still shows "0.0025" and "0.005".